Text that is bound for the screens travels as plain std::string, and accessors named view() hand out the raw bytes. Nothing marks that this text is CP1252, so an encoding mix-up with UTF-8 or QString can slip through unnoticed. A text that carries its encoding in its type is wanted, with every screen path using it.

Right now the white-card form builds its header from st.working.actorName.view(), and replaceLine takes a const std::string&. That string goes straight to the list box, and nothing says whether it holds CP1252 bytes or something else. The actor browser, the class dialog and the controller code that calls addActorLine, actorIdentified and projectLoaded all follow the same pattern. I want the CP1252 contract spelled out in the signatures, so I am moving them to a Cp1252View parameter, which is cheap to pass by value. The single view() accessor gets split in two: text() returns a typed value for toQ, and bytes() returns the raw bytes for code that really works on byte columns, such as the rank-table edits at columns 54–55.

Callers that still build plain std::string lines now have to wrap them explicitly, for example Cp1252View(line) or Cp1252View(criteriaListLine(...)). That makes each conversion visible where it happens. Tests that compare names or titles as std::string_view have to switch to bytes(). After that they should still pin the same bytes, and a line edited and replaced through replaceLine should read back with columns 54–55 blanked after "Ajouter Acteur".